The C++ sources are laid out for a wider line than we now want, so many lines run well past 100 columns. Signatures, long expressions, brace initialisers and ternaries overflow side-by-side diffs and review tools. Short free functions are written on one line while others are not. The subpicture canvas code, the bitmap subpicture painter, the title-picture header and the menu drawing code all show this. I want the whole tree brought to one consistent style with a 100-column limit, so that future reformatting doesn't add noise to real changes. Nothing about behaviour should change.

Today the code follows a formatter style with a longer column limit. Lines like the BlendMask and BlendScaled signatures and the per-channel blend in BlendPixel all go past 100 columns. Free helpers such as Channel and ToQRect sit on a single line. Short accessors defined inside a class, such as Y8 or Width, also sit on one line. I want the column limit set to 100. I also want short free functions always broken onto separate lines, while short in-class bodies that fit stay on one line. That matches how Pixel, Cb8 and Cr8 get split only because they no longer fit.

The right way to do this is to change the formatter settings and rerun it over every source and header, not to hand-wrap the worst lines. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. I accept what it does with the nested ternary in ReduceToFourColours, even though the result is oddly indented. Rewriting that expression would mean touching logic in a change that is meant to be purely about layout. It can be tidied in a separate change. The menu drawing file also loses the blank line between the Qt includes and the standard headers. That probably comes from the include-block setting, so I need to check that the reordering it allows doesn't break any include that depends on order.

Every edit has to be whitespace and line breaks only: the same tokens in the same order. The check is that the project builds and the existing tests pass unchanged. A useful extra check is that a diff ignoring whitespace comes out empty, apart from the one blank line between includes. No new test is needed. What matters is that a second formatter run produces no further changes.